Two problems with how reports reach paper or a file. First, saving a report as a PDF writes straight into the chosen file. If writing fails partway, the old file is already half overwritten, and the user is still told it worked. If the chosen name is a link, the file it points at gets overwritten. Second, on a printer whose paper is A4, reports laid out for Letter or Legal are sent as Letter or Legal, so they come out wrong. The wanted outcome: the PDF replaces the old file only once it is completely written, a failure is reported, and a printer with its own paper gets the whole page scaled to fit that sheet.

Today `PdfFileDevice::open` builds a `QPdfWriter` on `m_path` and writes the PDF directly into that file. `close` just drops the writer and always returns true. An old report at that name is therefore truncated before a single byte of the new one exists. Any failure during writing goes unnoticed, and a symbolic link at that name is followed, so its target is overwritten. I want the whole-file-replacement behaviour we already have in `common/durablefile.h`. I open a `DurableFile` for the path and hand its `device()` to `QPdfWriter`, so the writer paints into the pending file. In `close` I reset the writer first, because the writer writes the document's end into the file as it goes. Only then do I `commit()`, and I return that result. If there is no file, `close` returns false. At the start of `open` I reset both the writer and the file, so a second open never inherits a stale pending file.

For links, I check `QFileInfo::isSymLink` on the chosen name and remove the link before opening. The new file then takes the link's place and does not write through to the target. If that removal fails, `open` returns nullptr rather than continuing. A failed `DurableFile::open` also resets the file and returns nullptr.

The paper problem comes from `pageLayoutFor`. It picks the sheet only from the paper code, Letter unless the code is `kPaperLegal`. `pageFitFor` then computes the reports' reach from that same sheet. A printer loaded with A4 therefore gets a Letter layout. I could add A4 as a third paper code, but the reports themselves are laid out for Letter or Legal. What changes is only the sheet they land on. So `PageDevice` gains a virtual `ownPaper()` that is invalid by default. The system printer device overrides it with the queue's default paper from CUPS, and in that case returns that paper's margins as its minimum margins. `layout` passes `ownPaper()` on. `pageLayoutFor` takes an optional `QPageSize` and uses it as the sheet when it is valid.

`pageFitFor` has to separate two sizes that are the same today. The reach (`reachW`, `reachH`) must come from the sheet the reports were laid out for, which is the plain Letter or Legal layout. The printable width and height (`printW`, `printH`) must come from the real sheet. When no own paper is given, both are the same sheet and nothing changes. A4 is narrower than Letter, so the scale drops below 1. The existing clamp to at most 1.0 means a taller A4 never enlarges the page. Legal on A4 shrinks further because of its height. Landscape goes through the same `turned` margins as before. `placePage` must pass `m_open->ownPaper()`, or the painter transform would disagree with the layout the printer was given.

The UI will probably want to say which sheet is in use, so `PrinterPage` gets `paperName()`. It returns the own paper's name, or an empty string when the chosen paper is the one printed on. Where it gets displayed still needs a look.

The fit test should gain A4 cases: portrait with margins, no margins, landscape, and Legal on A4. For these it should check that the layout's page size id is A4. It should also compute the right and bottom edges from the laid-out Letter or Legal size times the scale, not from the sheet, and assert that everything stays within the printable area. For the PDF device, a test should check that a link at the target is replaced and its target left alone. It should also check that a failed commit makes `close` return false.